The game-test harness can report only a window's size. Tests cannot check that the window opens whole and centred on the screen, and they cannot minimise the game to check that it still exits cleanly on SIGTERM when it is not drawing. Both checks are needed to catch regressions in placement and shutdown.

Today GameProcess::windowSize runs `xdotool getwindowgeometry --shell` and picks out the WIDTH and HEIGHT lines itself. The X and Y lines in that same output are thrown away. A placement test needs the window's position and the size of the screen. A minimised-window test needs a way to hide the window, and the test's X server runs no window manager that would do it. Rather than writing a second parser for position, I'll add a private windowGeometry that reads all four values through one helper, geometryValue, which looks up a key and returns 0 when it is missing. Then windowSize and windowPosition both become thin wrappers. With no window, all four values stay 0.

For minimising, I'll set _NET_WM_STATE to _NET_WM_STATE_HIDDEN with xprop, the way a window manager would mark the window. It has to be a no-op when there is no window. The screen size will be a free function over `xdotool getdisplaygeometry`, since it belongs to the display, not to one game. The tests should pin down a centred window that lies fully on the screen, at the default size and at command-line sizes, and an exit status of 0 after SIGTERM while the window is hidden.